The main window's screen test carries its own helper for comparing two pixel colours. A new performance bench also needs to tell whether the screen shows the bare skin or something drawn over it. The same colour comparison should live in the shared picture support, so both use one definition instead of each keeping a copy.

The shared picture header already decodes pictures and splits a pixel into channels with alphaOf, redOf, greenOf and blueOf. Measuring how far apart two colours are is still done locally. The main-window screen test has its own `distance` function: the sum of the absolute red, green and blue differences, with alpha ignored. The bench now compares captures against the skin behind the task list using a threshold of 24, so it needs the same measure. A second private copy could drift from the first, so I'm moving it into the header as colourDistance, next to the channel accessors it builds on.

The header then needs <cstdlib> for std::abs. The screen test can drop its own copy and that include. The new function keeps the old result: alpha stays out, because captured pixels are 0x00RRGGBB anyway. A test should pin down that two colours differing only in alpha have a distance of 0, and that per-channel differences add up.